Two report lines disagree with the rest of the program. In a Piemonte report, a zone known to need no hot water gets "Non verificabile" for the hot-water renewable check (RE.Acs_Ver). Page 10 and the verification window both say "Positiva" for that zone. The zone has nothing to cover, so the report should say "Positiva" too. A need that is not known, such as a month never computed, should stay without a verdict.

Under both Lombardia rules, a zone whose results were never typed in the results editor prints "0,0" for its fuel and grid-electricity lines. That claims a real zero. Those lines should print "n.d.", while a zero actually typed beside other results still prints "0,0".

For RE.Acs_Ver the resolver treats a hot-water need of 0 like a need never computed. No renewable share can be worked out of a zero need, so the verdict is "Non verificabile". For Piemonte rules 3, 5 and 7 that contradicts page 10, which already passes such a zone. The verdict for a zone known to need nothing should be "Positiva". This should probably live in the shared verification row, not in a special case in the report, so the window, page 10 and the report stay in agreement. The share itself stays absent, which is right. Lombardia and Emilia-Romagna keep "Non verificabile" here, and for every rule a need not known (a NULL month) still gets no verdict.

For the Lombardia fuel lines, RisultatoInserito is looked up by column name and wrapped in Nd(..., "0.0"). Once the monthly results exist, a stored 0 counts as entered. The results editor defaults every column to 0, though, so a row it never wrote looks exactly like a row of typed zeros. I want a row whose every result is still at the default to count as never typed. A zero next to real values stays a true zero, and NULL stays "n.d.". Looking the four results up through a typed identifier, rather than free column names, probably makes it easier for the accessor to consult the rest of the row.

In the resolver tests, the RE.Acs_Ver edge case with QhSan = 0 under rule 5 flips to "Positiva". A new loop over rules 1 and 4 should check the four lines on an all-zero row, including the efficiencies, NL_EPh and NL_ETc, and expect "n.d.". A report-level test should cover both cases: one zone with 1500, a true 0, 400 and a NULL, and a second zone never typed.